Opening the colour gamut dialog from the main window's menu currently blocks that action until the dialog is closed. The menu action should return at once. The user should be able to open several gamut windows side by side, and each should clean up after itself when closed or when the program quits.

Today on_actionColorGamut_triggered creates a modeless qxColorGamut and shows it. It then sits inside EventLoopWait::Until with kNoLimit until the dialog is hidden or emits finished, and only then deletes it. So the slot never really returns while the dialog is up. Nested event loops like that are fragile: a second trigger stacks another wait, and the slot depends on the dialog to unwind. I want to drop the wait. Instead I'll wire finished to deleteLater on the dialog itself, and also aboutToQuit to deleteLater, so a dialog still open at exit goes away too. I'm not choosing WA_DeleteOnClose, though it would also work, because finished-driven deletion keeps the old trigger point.

The test should trigger the action twice and find two visible, non-modal qxColorGamut top-levels. It should close the first and wait until its QPointer is null while the second stays visible, then close the second and see it deleted as well. This file may no longer need the EventLoopWait include, which I still need to check.